A design that the window keeps without a curve, because its chain has no finite value, cannot be reopened once saved. This happens with a catalogue size of zero area, or with a grade whose loop has no value. The file is refused as corrupted. It should open as it was saved: the same choice, the same box texts and no curve, and it should show the same calculation-error message that choosing it gave. Saving it again should write the same bytes.

Today openedDesign handles the no-grade case inline by reading the saved texts and refusing anything non-finite. With a grade it goes on to work out the design, and a NumericError from the chain probably surfaces as the corrupted-file refusal. I want two private helpers in the header. The first, designOfTexts, works out µe, AL and the gap from the saved texts and is allowed to throw NumericError. The second, takeSavedTexts, takes the saved texts as values with no curve and takes a note. The no-grade branch then becomes a call to takeSavedTexts, and the grade branch catches NumericError and falls back to it with the no-curve note.

A reopened file has to replay the critical calculation-error message with its own buttons, icon and title. A plain string list can't carry that, so warnings_ changes to hold platform::Message values, and the header needs services.h and vector. There is one edge case: dimensions typed into the file together with a grade whose table does build still refuse, because typing those dimensions would have been refused too. Tests should cover the E4 size, the BAD grade and E4 at 140 °C with no grade. Each should reopen with the same messages, texts and bytes.